Calling raise() on the WebKit window always reports success, even when the window has never been opened, so callers cannot tell that nothing happened. raise() should return false until the window has actually been shown. It may be called from any thread.

Right now raise() posts a lambda through on_window_thread that checks window_ for null and calls gtk_window_present, and then it returns true no matter what. The window_ check runs later on the window thread, so raise() has no way of reporting the not-yet-open case. The obvious fix would be to read window_ in raise() itself. But raise() can run on any thread, while window_ is a plain pointer written during open, so reading it there would race.

Instead I'll keep an atomic bool, opened_, that is set to true at the end of the successful open path after gtk_widget_show_all. raise() returns false while it is unset. Once it is set, window_ is already assigned, so the posted lambda can drop its null check and call gtk_window_present directly.

Two things still need a look. If the window can be closed or destroyed and window_ cleared afterward, opened_ would have to be reset there too. I also need to check whether callers rely on raise() returning true.

A test should confirm raise() returns false before open and true after open succeeds.